Each barcode guide example, this QR-bill one included, takes an output file name as its only argument and always writes a plain PDF. Users should also be able to ask the examples for other output settings, such as PDF/A-1b archival output, from the command line. All examples should handle this the same way.

Right now main builds FileName with Utf8ToString from argv[1], defaulting to "qr_bill.pdf". It then hands that to TZvRenderPDF::PrintRender with a default-constructed renderer, so no option can reach the PDF. The sibling examples (product list, shipping label, EPC invoice) repeat the same pattern word for word. The bench's TBenchOptions is gaining an Archival flag for PDF/A-1b, and the guides should offer something similar. I could add flag parsing to each main, but that copies the same code four times.

Instead, a small shared TGuideOutput built from (argc, argv, default name) owns the parsing. It exposes FileName and an Apply(Pdf) that sets up the renderer before PrintRender. I construct it outside the try, as FileName was, so it probably must not throw. The output name has to be found whether or not it comes before a flag. A test should check that the plain invocation still writes qr_bill.pdf and that the archival option changes the PDF.